When a sweep has many runs, the legend lists every run's name in the band, and with twenty runs the band is buried under labels. With many runs the legend should name the first runs, say how many more there are, and name the last one. Up to twelve runs should still all be named.

Right now AddSweepLegend pushes one RunLegend item per run. Each item takes its color from the ramp built by SweepRamp and its label from runs[r].Label, and it sits at X0 = group.Beams.size() + r. Nothing limits the count, so a long sweep floods the band. I will cap the legend at twelve entries. Above twelve runs I keep the first ten names. The eleventh slot becomes a "… еще N …" marker, where N is runs.size() - 11, which is exactly the runs it stands for. The last run keeps its own name. The two ends of the ramp still show the range, so I would rather do this than shrink or wrap the labels.

Skipped runs leave gaps in r, so X0 can no longer come from r. I will use a running position that starts at the beam count. The marker takes the ramp color of the first hidden run, and the last entry keeps ramp[runs.size()-1]. The test should pin these cases. Twenty runs give twelve items: Fc = 100 through Fc = 1000, then "… еще 9 …", then Fc = 2000 in the last ramp shade. Exactly twelve runs are all named.